Numbering the panel ids across all person-year rows is one of the heavier steps when the panel is large. Today it goes through a general-purpose hash map keyed on the id text. It should be leaner in memory and faster, with every number and the distinct count unchanged. If the ids outgrow the number type, it should fail with a clear error rather than wrap silently.

The constructor of PanelIdNumbers first counts runs of consecutive rows that share a panel_person, and it reserves for that many. It then walks the rows. At each new person it looks up row.panel_id() in an std::unordered_map from string_view to PanelIdNumber, and gives the id the next number on its first appearance. Each row receives the number of its run, and the distinct count is the map's size. A node-based map costs an allocation per distinct id and scatters its memory, which is wasteful for the ids of a large panel. I will keep the texts in a plain vector indexed by number. I will use the flat IndexTable from data_sources/id_index_table.h, keyed by hash_id_text. Its equality callback compares the candidate's stored text with same_id_text, so on a hit it returns the existing number and on an insert it returns the new one. That table probably already serves the other id lookups, so reusing it is better than writing another open-addressing scheme here.

Edge cases: numbers must still be handed out densely in order of first appearance. A text is pushed only when the table reports that it was added. The table reserves kNoIndex as a sentinel, so before taking a new number I check texts.size() against it and throw std::length_error. The distinct count becomes texts.size(). Tests should pin down that repeated ids share one number and that the numbering follows first appearance.